Starting the IDE with --scan_compilers_admin only reopens the settings at machine scope and never detects any compilers. A plain --scan_compilers option also seems to be missing. Both should run a full compiler detection and save the results, just as Check All followed by OK in the compilers dialog does, so installers and scripts can set up toolchains without anyone using the dialog.

Right now CommandLineOptions::apply handles --scan_compilers_admin by calling reopenSettings with the Machine scope and doing nothing more. No compiler detection happens. The projects dock is the natural owner of the build configuration catalogue, so I'll give ProjectsManager a BuildConfigList created with the main services and loaded in its constructor. I'll add a scanCompilers() method that builds a CompilerScan over that catalogue, calls checkAll, then save. That mirrors the dialog's Check All and OK path, and I avoid driving the dialog itself from the command line. The header needs a forward declaration, a catalogue() accessor, the scanCompilers() declaration and the m_catalogue member.

In apply, --scan_compilers scans in the current settings scope. The admin variant reopens machine settings first and then scans, so the results land in machine scope. One thing to check: the catalogue is loaded at construction, before the reopen, so after a reopen it probably still holds the user-scope data. CompilerScan or save may need to reload it. A test should confirm that each option writes the detected compilers to the correct scope and that --quit still exits after the scan.